When a land surface, water surface, troposphere layer or subsurface layer is removed, the debug message and the entityRemoved signal give the record's name field. Every other kind reports its instance name. That name field also holds whatever FOM Name a reflection delivered, such as "Area North", so listeners keyed by instance name never match the removal. All four kinds should report the instance name.

In handleRemoveObjectInstance, each environment branch calls stampRemoved and then emits a debugMessage ("<Kind> removed: %1") and entityRemoved. The four environment branches pass text(record->name) to both. The neighbouring branches, including the aggregate branch, pass text(record->instanceName). The name field is not an identity: a reflected Name attribute writes into it. So once a layer has received a Name reflection, its removal is announced under a label that nothing else uses to refer to that entity. The fix is to switch those four branches to instanceName. I won't add a fallback such as "name if set, else instance". That would keep two conventions alive, and consumers match on the instance name.

The existing RemovalTest for layers asserts the old behaviour: it sets name to "Cloud deck 3" and expects that text in the log line and the signal. I'll rename it and change it to expect the instance name "Obj". I also want a reflection-level test that loops over all four kinds. For each kind it should reflect a Name, check that the name field holds it, delete the instance, pump, and check that exactly the debug line and entityRemoved carry the instance name.